When I search for accounts from the account list, the list shows the search result, but the department tree still highlights whatever branch I had selected before. For example, if "财务" is selected and I search for someone in "后勤", the result sits under a tree that still points at 财务, which is misleading. After a search, the tree should point at its root, the whole company, and the list should keep showing exactly what the search found. Selecting the root must not reload every account over the result, and the search window should close once it has searched.

Right now tfrmryxx::ShowAccounts only calls openList with the search query. The list content is correct, but nothing touches the tree, so its current item stays on the branch the user picked before searching. A search covers the whole company and ignores departments, so the highlighted branch no longer matches what the list shows.

The fix I have in mind is to make the tree's top-level item current after openList, if there is one. The obvious alternative is to go through the same path a click uses, tvClick on the root. That would reload the root's own listing, which is every account, and the search result would be lost. So I only call setCurrentItem and don't call tvClick. I still need to check whether anything connected to currentItemChanged on tv reloads the list. If something does, setCurrentItem would undo the search and I would need to block or guard that signal. The test will catch it either way. If the tree is empty, topLevelItem(0) returns null, so the root is guarded and nothing happens in that case.

I don't expect other code to need changes. The search form already calls ShowAccounts through the list it was opened from, and the test expects it to close itself after a search.

The test sets a company name, creates two departments, imports three accounts with one in 后勤 and two in 财务, and sets khrq to today, probably so the list's default date filter keeps them. It then selects 财务 through setCurrentItem and tvClick, and asserts that only 000002 and 000003 are shown. Next it opens the search with OpenAccountSearch, searches by name for 张三, and checks three things. The tree's current item must be topLevelItem(0). The list must show only 000001, which proves the root's full listing was not loaded. After QApplication::processEvents, FRMsearchryxx must be null, because the form is deleted later. That is why the file now includes QApplication and the search form's header.